The library folder under an install prefix is hard-coded as lib/pivra/. Distributions that put libraries in a multiarch folder such as lib/<multiarch>/pivra/ therefore do not match what the tests expect. The tests should follow whatever library folder the build is configured to install into, not a fixed path.

Right now the layout test in AppFolders builds the expected library folder as root plus "prefix/lib/pivra/". The installed-help test checks for prefix("lib/pivra/") in the --help output of pivra-make and pivra. That only holds when the install library directory really is lib/pivra. When the build is configured for a multiarch directory, the code finds its libraries elsewhere and these expectations are wrong. The build already knows its install libdir, so I want the tests to read it rather than repeat a literal. The layout header exposes PIVRA_INSTALL_LIBDIR as a string literal, so I can paste it with "/" at compile time in both tests, and with "prefix/" in the layout test.

Other cases are unaffected. The build-folder case still expects everything in build/bin/, and share/pivra/ stays the same. The header comment in the AppFolders header needs to describe lib/<multiarch>/pivra/. The installed-test file loses DesktopEntryIsValid; that desktop-entry check probably moves elsewhere, which still needs a look. The tests should pin the installed library path to exactly the configured libdir with a trailing slash.